After a game is posted, the score board line says only that the game ranks no. N in the world. It does not say where to find the world table, or where to watch each game's recording. The line should also name the board's page, so players can go straight there. The board address should read the same in every message that names it.

Today, when the board accepts a game and answers with integer "rank" and "score" fields, the client prints "the score board ranks your game of %lld points no. %lld in the world" and nothing more. The world table and each game's recording live on the board's page, but the player is never told where that is. I want to add "(the table: <url_>/)" to that line, using the same url_ the client posts to, so the address in the message is exactly the board's. A comment should note why the page is named there.

The refusal message and the unanswered message in Unanswered() run url_ through Printable() first. If the new success line used the raw url_ while those two still used Printable(url_), one board would be written two ways. I'll print url_ directly in all three, so the address reads the same everywhere. That leaves the include of "platform/system/message.hpp" probably unused; I'll drop it, but I need to check that nothing else in this file depends on it. The desktop client test that plays a game against the board should look for "no. 1 in the world (the table: " followed by the board url and "/)" in the output, not just the rank phrase.